The bare WebKitGTK baseline window, used as the floor for the app's start, measures its own elapsed time. When the page's first message arrives, it reads the process start time from /proc, subtracts it from a boot-time clock, and prints a millisecond figure. That ties the program to Linux process accounting, and its coarse clock-tick resolution makes the number a poor reference. The baseline should only announce "first-command" on stdout when the message arrives, with no timing of its own, so the caller can take the measurement itself.

Right now `first_message` prints "first-command" followed by the result of `since_start_ms()`. That function reads CLOCK_BOOTTIME, opens /proc/self/stat, skips to the field after the last ')' to reach field 22 (start time in clock ticks), and converts it with sysconf(_SC_CLK_TCK). The comment says the process's start time is the reference the caller also uses because it spawned us. That is exactly the problem. The caller already owns the spawn moment, so it can timestamp the line when it reads it. Doing the arithmetic here adds a Linux-only /proc parse, silently falls back to a start of zero if the file can't be read, and is limited to the resolution of a clock tick.

I could keep the function and only improve its precision, but any in-process figure still mixes two clocks and duplicates what the caller can measure directly. So I'm dropping the timing completely. The handler just writes "first-command\n" with fputs and keeps the fflush, so the line reaches the pipe right away. The flush matters, because the caller's timestamp now depends on when the line arrives. The includes that only served the timing (time.h, unistd.h, cstdlib, cstring) go too, and the header comment changes to describe the new output.

Whatever spawns this binary probably parses a number after "first-command". It still needs a look, and it should record its own time when the line shows up. A test should pin down that exactly one line, "first-command", appears on stdout soon after launch and carries no trailing value.